The year-end carry-over can build the next period's opening balances from a posting that is not yet safe on disk. A posting in the closing period becomes visible before its sync ends, so "move balances to next period" may carry it over. If the sync then fails, for example after a power cut, the next period opens with amounts from a posting that no longer exists. The carry-over should wait until pending writes of the closing period are on disk. If that sync fails, the step should be refused with the disk error and leave the next period empty. If it succeeds, the posting should be carried.

A posting saved through the socket is readable in the period file before the write queue has finished syncing it. The year-end steps read the closing period and write into the next one. So MoveAccToNext can take its totals from rows that are still only in the WAL, commit them into the next period, and be durable while their source is not. A lost sync then leaves the two periods disagreeing, and nothing afterwards points to the cause. The core fault is that visibility comes before durability. The carry-over trusts visibility.

I don't want the posting to stay invisible until its sync ends. That would change every reader and slow the normal work of entering documents. The narrower rule is that a step which commits into the next period first waits for the closing period's pending syncs, through the same write queue that owns them. If one of those syncs fails, the step is refused with the disk error, "روي ديسك نوشته نشد", and nothing is committed into the next period. The server side of this, including how the write queue counts waiters and reports a failed sync to them, still needs a careful look. The test relies on WriteQueue::find by canonical file path and on waitingForDisk, so both have to exist and behave as the test expects.

The test must control timing exactly, so I use the sync double that holds every WAL sync until it is released and then fails or succeeds on request. The test uses two logged-in clients on separate threads. The carrier, user 1, fetches the next period's name and runs MovePrimaryData before any sync is held. Only after that are the syncs held. The writer, user 2, then saves a two-line document of 700 on account 1001 against 1101. The test waits until that sync is being held, and only then lets the carrier call MoveAccToNext with the cost price and the next period.

Releasing straight away would not prove that the carry-over waited. So the test waits until the queue reports two waiters, the held posting and the carry-over behind it, and only then releases the syncs. In the lost case, the release also fails any sync the next period's own file might be waiting on. That suits the test, because nothing should have reached that file anyway.

Failure paths matter too. If an assertion fails while syncs are held, the threads would block forever. A scope guard therefore releases the syncs and joins both threads on every exit. All readiness flags are atomics, the threads spin on theirs with yield, and each wait in the test thread uses a 20000 ms QTRY timeout.

The test is data-driven over lost and done. When the sync is lost, the carrier's message must contain the disk error and AccDetail in the next period must have zero rows. When the sync ends well, the message must be empty and the opening row for SanadNum 1 on account 1001 must be 1500. That value is the book's balance plus the 700 posting, so it shows the held posting was actually carried and not skipped. I also update the file's opening comment to list this case.